The doc comment above the Applica_Aggiornamenti declaration is wrapped unevenly: one line runs far past the width the rest of the comment uses. It should be rewrapped to a consistent width, with the wording unchanged, so the header reads cleanly and matches the surrounding comments.

The comment describing the second half of Aggiorna_Dati explains the fixed order of work. After an abort, the downloaded archives, their signatures and the program marker are deleted. Otherwise it applies the database, then the news, then the program update when AGGNEW.TXT waits. After a new database come the update notice, the closing message `chiusura` and Chiudi_Programma, and finally the news page. Its second line is much longer than the others, probably because text was inserted there without reflowing. That leaves a ragged block that is harder to read.

I only reflow the comment. Every word stays in order, including the backquoted `chiusura` and the names AGGNEW.TXT and Chiudi_Programma. The lines break at a width of about 110 columns, wider than the first line's, and the last few words go onto their own line. The declaration and its parameters stay exactly as they are, so nothing else needs to change. There is no behaviour to test; the build just has to stay the same.